Receiving through a POSIX serial port (a terminal device or a pseudo-terminal) costs far too much CPU on long transfers. The port goes back to the driver for every single byte the engines ask for. Input should instead be taken from the driver in larger pieces and still handed to the engines one byte at a time, with no extra delay.

Nothing may change that callers can see. Every byte arrives once and in order. NUL discarding still works, and the input queue count and an input purge still cover all pending input. A reopened port starts empty. Bytes that arrived before a hang-up are delivered before the lost line is reported.

Today the port keeps no input between calls. It holds only the descriptor, the exclusive flag, the settings record and the time-outs. So each ReadByte or ReadByteWithin goes back to the driver, probably through a poll and a read, for one byte. The engines ask once per byte, so a long receive means a system call and a wake-up per character. The send side and the window are being thinned out in the same spirit. The modem lines and the output queue are now checked every tenth byte of a send. Event processing and repainting happen less often. The read path is the part left to fix.

The engines call per byte in many places, so I will not change them. I will put a read-ahead buffer inside the port class instead. It is a fixed array of 512 bytes with next and end indices, and a helper that takes one byte from it. While input keeps coming, the reader can let it gather for a few tens of milliseconds before looking again. The header comment holds it to one rule: no wait ends later than the caller asked. Keeping all of this in the port means every engine gets the saving without touching its byte-level logic.

Once bytes can sit in user space, several things must still behave as before. NUL discarding has to apply to bytes taken from the buffer, not only to single reads. A read that times out must not lose whatever arrives afterwards. GetQueueStatus has to count buffered bytes as queued input, or callers will think the line is idle. Purge of the input queue must empty the buffer as well as the driver. Closing and reopening must start empty, so nothing from an earlier opening leaks into the next one. On a hang-up, bytes already read must come out first, and only then may the read report LineLost.

I want one table-driven test on a real pseudo-terminal, with a row for each of those rules. Each row runs a short script of steps: write to the master, read with a given wait and expected byte or status, check the queued count, purge, reopen, or close the master. One row writes NULs scattered inside a single chunk with discarding on, and expects only A and B followed by a time-out. A second row writes a NUL then A with discarding off, and expects both bytes in order. The hang-up row expects the rest of the buffer, then LineLost within a one-second wait.

The pseudo-terminal hands bytes to the slave a moment after the master writes them. So after each write, the test polls GetQueueStatus in one-millisecond sleeps, up to a second, until the expected count is waiting. That is why the test needs the thread header. The same wait also relies on the queue count including buffered bytes.

Flow control is switched off in the test, because ModeSettings enables XON/XOFF. That keeps those bytes from ever being treated as control. The port is built fresh for every row, and each step uses ASSERT where a wrong status would make later steps meaningless. Other files change alongside. The header gains the buffer, and the engines and the Qt host gain the thinner send-side checks and slower refresh. None of them should depend on how the reading is done.